When a chart is saved as a PNG, the picture loses its legend whenever the chart was too small on screen to show one. The lines are then told apart only by colour, and nothing in the saved file says which colour is which. Someone who receives only the PNG cannot read it. When a chart's colours need a legend but the chart itself is not showing one, the saved picture should still carry it. It belongs in the text band above the chart, as a coloured line sample with its label for each visible series.

Today savePng renders the chart view into a pixmap and then paints a band above it. The band holds two text lines, a bold title and a plain line below it, both taken from pictureTitle(view). The band height is the margin, the bold font height, the plain font height and the margin again. The chart's own QLegend is only visible when the chart has room for it. So a small chart saves with no legend at all, even when its series differ only by colour.

The plot already knows whether its colours need explaining: ChartPlot gets legendWanted(), which reports that flag, and the chart's legend reports whether it is visible. When the plot wants a legend and the chart's legend is hidden, I collect every visible QLegendMarker's pen colour and label. Those markers already carry the series names and the colours as drawn, including any lightening for a dark palette. I prefer this to resizing the chart before grabbing it, or to forcing the QLegend visible during the render. Either of those would change the chart's layout and plot area in the picture, and would need the state restored afterwards.

With markers collected, the band grows by one plain line. I then walk across that line: a short stroke in the marker's colour, the label in the palette's text colour, then a gap of two margins before the next entry. The text pen has to be set back after each coloured stroke, so I keep the text colour in a variable. When there is no plot, the plot wants no legend, or the chart already shows one, the list stays empty. The band then keeps its present height and the output is unchanged. Entries are not wrapped or elided, so a very long legend on a narrow chart runs off the right edge. That is acceptable for now, since the first two lines are still elided to the width.

A test should save a chart with several series at a size where the legend is hidden, and check that the image is taller by one line. It should also save one where the legend is visible and check the height is as before. A plot that does not want a legend should give no extra line either.